Publishing only outputs the meet's three overall standings: the text, CSV, HTML and JSON, and the points-by-event listing. A meet that also ranks clubs by category has no way to get those standings out. Organisers want to print or export one category's standings, or all of them together. The live page should show the categories too. Each format has to say clearly which category a standing belongs to. When a meet has no categories, its files must come out exactly as they do now, so spreadsheets and scripts that read them keep working. Asking for a category the meet lacks should be refused and the error should name the categories it does have.

Right now currentEdition and readEdition take only the database and the print time, and readEdition calls data::buildStandings(database) with no way to narrow or widen what it returns. currentEventPoints works the same way and gives back every award's points. So the publishing header has no place for a caller to say which categories it wants, even though buildStandings can evidently be asked for them through a data::StandingsScope.

I'll add a defaulted scope parameter to both edition readers and pass it straight through to buildStandings. The default is an empty scope, so every existing caller still gets just the meet's own standings. I thought about adding separate category-specific functions instead, but that would duplicate the snapshot logic that readTogether wraps. A defaulted argument keeps one read path. The live edition source can ask for all categories with StandingsScope{true}. The command-line tool builds a scope from "all" or a category name. currentEventPoints gets an optional category name, and the header should document that a category the meet doesn't have is refused. The tool then reports an InvalidArgument failure for a named category as a usage mistake, not a register failure.

The formats need to know whether categories are present. So I'll add a hasCategories(Edition) helper that returns true if any section has a non-empty category. asCsv uses it to add a Categoría column after the standing only when it is true, and the meet's own rows leave that cell empty. That matters because a meet without categories must produce the same header and rows as before. The category text goes through the same textCell/csvField treatment as club names, so a name beginning with a formula character still gets its apostrophe. The HTML anchors category sections by their position ("masculina-2"), which avoids anchors built from arbitrary names. JSON keeps "standings" for the meet's own and adds a separate "categories" array, so existing readers of "standings" aren't affected. The event-points text and CSV show an award's category when it has one. I still need to check that the CSV only adds that column when some award actually has a category.

Edge cases: "all" should match regardless of case. A meet with no categories, asked for "all", should produce the plain output. A category named in the request but missing from the meet should give the usage error listing the ones that exist. A category whose name is empty has to count as the meet's own standing.

Tests should check these things. The CSV of a meet without categories stays byte-for-byte unchanged. With categories, the CSV has the Categoría column, and the meet's own rows have an empty cell there. The JSON has "categories" only when categories exist. Asking for a missing category, for either standings or event points, fails with InvalidArgument. Event points for a named category include only that category's awards.